On a busy serial rotator line, the program writes each command whole and waits for room. This stalls the event loop, and a flood of GO or STOP requests from other programs queues up behind the operator's own commands. The serial lines should be paced without blocking. Desk commands should still go out in order. Outside requests should coalesce so the latest wins, and a burst of outside STOPs should count once.

Today the driver has WriteBytes and WriteText. WriteText is true for a non-empty text only when WriteBytes reports the whole length written, so a full line means waiting. The steady clock helper, steady_milliseconds, sits in an anonymous namespace, so nothing outside this file can use it. A pacer that runs off the event loop needs two things from the driver. It needs a write that takes only what the line accepts right now. It also needs the real ports' clock as the default for the new MillisecondClock seam in RotorSeams.

So I take steady_milliseconds out of the anonymous namespace and declare it in the header. I also add WriteAvailable, which loops on device_->write and stops at the first non-Ok status or at zero bytes. It returns the total taken, 0 when the port is closed or the arguments are empty or null, and -1 after closing the port when the device reports Gone. It clamps r.bytes to the count left, so a device that over-reports cannot push the total past count. Tests should cover a partial write, a device that takes nothing, Gone closing the port, and a closed port.